Analyte aliases (the user's mapping of the analyte names in imported lab data onto the project's contaminants) are lost when a project is saved and opened again. The project file stores the site's wells and samples but not the aliases, so users have to redo the mapping every session. Worse, a project whose only extra is its aliases is treated as having no site data and writes nothing. The aliases should be saved with the site data in both the full and the compact project formats, and read back. Older files without them must still open unchanged.

Today this file writes and reads the site block of the project's extras. `IsDefault` looks only at `virelo_ExtrasOf(project).site.empty()`. `ToJson` and `ToPayload` both return early when the site is empty. When they do write, they emit `wells` plus either `samples` or the dense `sampleTable`. `FromJson` checks the block's keys with `OnlyKeys`, so any extra key is rejected, and it stores the site only when it is non-empty or the project already has extras. The extras do carry `analyteAliases`, but nothing here touches them, so they never reach the file.

The aliases belong to the site data. They describe how sample analyte names map onto contaminants. So I want them inside the site object, under their own key, not as a separate top-level entry. The serialisation of the alias table itself can live in its own persistence unit, `analytealiases_json.h`, with a writer and a reader. This file then only calls into it after the wells and samples are written, and before the wells are parsed. That keeps the alias format testable by itself, and the same code serves both the verbose and the compact writers.

"Default" now has to mean both parts are empty. I'll make `IsDefault` check both, and have both writers use it for their early return, so the two checks cannot drift apart. The result is that a project with aliases but no wells or samples still writes a site object with empty wells and samples arrays, plus the aliases. On reading, the alias key may appear but must not be required. Older files don't have it. The dense/sparse choice already passes `OnlyKeys` a different list depending on what is present, and I'll follow that pattern: include the alias key in the allowed list only when the object contains it. I'm inferring that this matters because the list may be treated as more than a whitelist. Either way it leaves files without aliases checked exactly as before. The alias reader gets the block and its JSON pointer path, so a fault can point at the right place.

For storing, I'll read the aliases into a local beside the local `SiteData`. Then I'll assign both together when the site is non-empty, the aliases are non-empty, or extras already exist. Assigning both matters. When extras exist and the file has no site block, both end up cleared rather than keeping stale aliases. And a file holding only aliases still creates the extras.

A caveat I need to check: a site block with aliases but empty wells and samples must get through the existing wells and samples parsing without a spurious fault. That probably holds, since empty arrays are valid, but a test should cover it. I also need to confirm the alias header defines the key constant used here.

Tests should pin down several things. Aliases must round-trip through both the full and the payload formats. A project with only aliases must be saved and restored. A file without the alias key must load exactly as before. An unrelated unknown key in the site block must still be rejected. A malformed alias entry must fail with a path under the site key.